The play sequence is tangled into the patch database class: save-directory rewriting, digest checks, journal handling and ROM-file checks all sit beside record storage, so neither part is easy to read or test alone. I want playing to live with its own code. The database should keep only records and lookups, and a ROM lookup must match the name the user actually sees listed.

Today CPatchDB declares FindRom among its playing members, next to RomFileExists, CheckRomDigest, SetSaveDirectory, RestoreSaveDirectory, IsAutoPatchOff, PlayJournalPath and a private RewriteEmulatorConfig. The shared Diagnostics and UserPrompt headers live under parser/ even though they have nothing to do with parsing. I plan to move the step-by-step play into a CPatchPlayer in play/ that works through a reference to the database. CPatchDB keeps PlayPatch and RecoverInterruptedPlay as thin forwarders, so existing callers don't change. FindRom stays on the database because it only walks m_roms. I also pull out ShownRomName, so matching and listing share one rule: the forced name when UseForcedName is set, otherwise RomName, with parentheses stripped when IgnoreParens is on. The lookup key gets the same stripping, and the comparison ignores case and also requires an equal SizeWord. The includes move to prompt/, and ReadPatchInfo takes the file's text rather than an open CFile.

While I'm here, ParseRomSize drops substr plus atoi in favour of LeadingInteger on a two-character view. That removes the cstdlib and cctype includes. It still reads only the first two characters, so "128Mbit" gives 12, and I need to confirm LeadingInteger returns 0 for non-digits the way atoi did. Tests should pin down several cases: FindRom ignoring case, rejecting a wrong size word, honouring IgnoreParens, and preferring forced names. They should also cover ParseRomSize on "128Mbit", with and without "no header".